The site test fixture sets up its own per-test SQLite database. It reads the data folder from the environment, builds a numbered file path, installs the catalogue configuration and opens the database. It also carries its own write helper. Other test suites already need the same per-test database setup, so this logic is duplicated or kept in a separate fixture header. I want one shared database fixture that all tests use, so that database setup behaves the same everywhere and is kept in one place.

Today SiteTest derives straight from ::testing::Test. Its SetUp resets the shared FakeSite. It then declares a static atomic counter and asserts that TREVANTO_DATA_DIR is set. Next it points catalogueDatabaseConfiguration's path at a "site-N.sqlite" file in that folder, sets it as the default and opens db::Database, asserting success. Only after that does it clear MyMedia lists, cookies and the login token. It also defines a write() template and holds the database member. Other test files are moving to include a common DatabaseTest header instead of DatabaseFixture.h, so the plan is to make SiteTest inherit DatabaseTest. That lets the base own the database member, the file creation and write(), and avoids a second copy that could drift.

Order matters. The fake site must still be started and reset before anything reads its address, so I keep that first and then call DatabaseTest::SetUp(). The ASSERTs inside the base's SetUp only end that function, so I check HasFatalFailure() and return early rather than clearing state against a missing database. storeTitle and the other helpers must keep working with the inherited database and write(). The base probably names files differently from "site-N", so I need to check that it still gives each test a distinct file. The existing site tests passing unchanged is the real check, along with a test that two tests never share a database file.